When a project's Motion is set to loop, the glTF export has no way to tell downstream tools that the animation loops. Each animation is written under the Motion's plain name with nothing marking it. I want the exported animation to record that it loops. I also want a `--loop-suffix` option on `export-gltf`, so that looping animations can be recognised by name in engines that ignore extras. Non-looping Motions and exports without the option should come out as they do now.

Today `ExportGltfCommand` passes the scene, path, frame rate, prompt and length scale to `ExportGltfFile`, and the CLI's `export-gltf` passes through only a scale. A Motion's `loop` flag is not carried into the glTF at all. It matters elsewhere: the movie export already treats a looping Motion as repeating its first frame at its last. The glTF animation object has no standard loop field, so I'll put `"loop": true` in the animation's `extras`. For a non-looping Motion I'll leave `extras` out entirely rather than writing `false`, so existing output doesn't change. Because many importers drop extras, I'll also thread a loop-suffix string from the command line through `ExportGltfCommand` into `ExportGltfFile`. That suffix is appended to the animation name only when the Motion loops. An empty suffix, which is the default, leaves names untouched. The CLI parsing for `--loop-suffix` and the writer itself still need a look when I wire this through.

The test should build the box project and export with `--loop-suffix -loop`. It should check that the first animation has no `extras` while the Motion doesn't loop. Next it should reopen the project for editing, set `MutableMotions()[0].loop`, and save, answering YesToAll to the mesh overwrite prompt. The export should then be named "walk-loop" and carry `extras.loop` true. Finally, an export without the option should keep the name "walk". I'll parse the output with nlohmann::json rather than matching strings.